The applicants window lists a day folder's data files, and the clerk opens or prints from it. A file can change between listing and command: someone saves another applicant under that name, or deletes it. The main form is then told only a path, so it opens or prints whatever is there now, perhaps a different person, with no warning. Before acting, the window should read the chosen files again. It should bring the rows and the folder's marks up to date, tell the clerk what changed and ask before going on. The main form should act only on the exact file the clerk confirmed.

Right now `openRow` checks that the row's listed file held an applicant and emits `openRequested` with `m_table->pathOf(row)`. `print` collects the paths of the selected rows that held an applicant and emits `printRequested` with them. Both decide from what the table read when it listed the folder and pass on only a path. Whatever the main form reads later comes from the path at that moment. If the file changed in between, the clerk chose one applicant and gets another, or an error about a file that is gone.

One option is to leave the window alone and have the main form compare what it reads with something. But the main form does not know what the row showed. The window is the only place that can tell the clerk "this row is not what you saw" and show the corrected row. Refreshing the whole folder on every command would be heavier, and it would move the selection under the clerk. So I read again only the rows the command is about, through a table method `readAgain(rows)`. It returns the changes as `datafile::ListedChange`, each with the row index and the file as it was before. The signals then carry a `ChosenFile`: the path plus the `datafile::FileSnapshot` the row now holds. That way the main form acts on exactly that file and not on anything else it might find at the path. The header's class comment and signal comments need rewording, and the main form's slots have to take `ChosenFile` and probably check the snapshot when they read. That side still needs a look.

A shared helper, `filesAsTheyAreNow(rows, command)`, does the work for all three commands. It re-reads the rows and collects every row that still has a read file. If nothing changed, it returns those rows quietly, which keeps today's path free of any dialog. If something changed, it updates the status and buttons and builds a message. The message is a heading plus one `datafile::describeChange` line for each change. If no chosen file opens any more, there is nothing to ask, so it only shows a notice and returns empty. Otherwise it appends a question that fits the command (open, preview or print) and asks Yes/No. Anything but Yes returns empty, so the caller emits nothing.

Edge cases. A removed file probably leaves its row without a read snapshot, so it drops out of the chosen list. With several rows selected for printing, the unchanged ones and any changed ones that still open go ahead after one confirmation. `openRow` still checks, before reading again, that the row held an applicant as listed, so a row that never opened stays inert. Afterwards it emits only when exactly one file comes back.

A re-read row can change its content and which other rows it matches. The span layout is already redone on layout changes, inserts and removals. It also has to be redone on `dataChanged`, or stale spans would stay after a row is updated in place.

Tests: the metatypes move from `std::string` and its vector to `ChosenFile` and its vector. The keys-and-buttons test gets columns for what happens in the meantime and for the clerk's answer. The case to pin down is 7_李四.zbdw coming to hold 王伟, or being removed. Yes should go on with the files as they are now. No and Esc should emit nothing. Either way the table should show the folder's current contents. The existing rows with nothing happening in the meantime should still open and print as before.